The cool-bar sections editor dialog keeps a plain pointer to the section being edited. When that section is destroyed by something other than the dialog's own Delete button, the dialog decides whether the pointer is still usable by searching the collection for the same address. That search is indirect and costs a full scan. A new section created at the freed address would also be taken for the old one. The dialog should reliably notice that its current section is gone and stop editing it, as the header sections editor is meant to.

Today `CurrentSection` in `TCoolSectionsPropEditDialog` is a raw `TCoolSection2*`. `LiveSection()` returns it only if `Sections` is set and `HoldsItem` finds the same address in the collection; otherwise it clears it. That is an address comparison against whatever the collection holds now. It cannot tell a destroyed section from a new one placed at the same address, and it scans the collection on every call that has a section and a collection to check.

I want the field to become a `TGuardPtr<TCoolSection2>`, the same guard the cool bar's paint and mouse-move code and the list box delegate are moving to. Then `LiveSection()` just asks `CurrentSection.Get()`, which is null once the section is destroyed, and resets the guard with `{}`. I am not keeping the collection scan as a second check. With the guard in place the scan adds nothing, and `HoldsItem` can go from the shared helpers once the header sections dialog makes the same switch. A default-constructed guard starts empty, so `SetupDefaults` no longer needs to clear the field.

The other assignments change to match. Focusing a row wraps `Sections->Items(index)` in a guard and reads the raw pointer back with `Get()`. The Delete button and the collection-removal `Notification` reset the guard to `{}`. The header file's member declaration changes too.

A test should delete the focused section through the collection, not the dialog, and check that `LiveSection()` then returns null. Where `StoreSection` goes through `LiveSection()`, which still needs a look, no edit values should be written afterwards. Deleting via the button should leave the dialog focused on a remaining row.